The bleed cancellers running side by side filter their reference bands only eight lanes at a time. On processors with 512-bit vectors, half of each vector goes unused. Those bands should use the wider lanes there, and each reducer should still produce exactly what its own run would.

Today cancel_in_lanes walks each batch of reducers in chunks of kBiquadLanes. For each chunk it fills an array of LaneStages and calls run_stages_in_lanes, so scratch only needs kBiquadLanes * n floats. I'm changing run_stages_in_lanes to take any number of channels in sets of kBiquadLanes. Where 512-bit vectors exist, it runs two sets side by side in sixteen lanes, or runs a lone set two sweeps at a time. That needs 2 * kBiquadLanes * n floats of scratch. So cancel_in_lanes should hand over the whole batch of up to kBatch bands in one call and no longer chunk it itself.

That grows the scratch requirement, so the header comment on cancel_in_lanes has to state the new size and point at run_stages_in_lanes, not say "eight at a time". Every caller's buffer must be doubled too, including the side-by-side test and the benchmark. The bands still run without the equalisers' flush, because their owners restart broken states themselves. The test matching side-by-side output against each reducer run alone should pin that down across strip counts that leave a partial set.